The file choosers only list bare file names, so a user cannot tell which entry files or wheels are damaged until a write is refused. The file list should be able to show a short note after a file's name, such as " (damaged)". Choosing a file must still return just its real name, and the choice must survive a refresh.

Today FileListBox::refresh() hands the names straight to addItems. fileName() returns the item's text, and setFileName() looks items up with findItems on that text. If I put a note into the displayed text, it leaks into the chosen name, and a later setFileName(chosen) after refresh would fail to match. So the display text and the name have to be kept apart. I'll store the bare name on each item under Qt::UserRole. The label is the name plus whatever a note callback returns for the full path, built from the listed folder. fileName() and setFileName() then work only with the stored name, and setFileName() matches by walking the items instead of calling findItems. Setting a note refreshes the list so it shows at once. With no note set, the label stays the bare name.

The test should pin several things. The labels read "a.lot" and "b.lot (damaged)". The callback is asked once per file, with full paths in listing order. setFileName("b.lot") picks the item, and fileName() still gives "b.lot" after refresh(). Passing the decorated label to setFileName selects nothing.